A series of 24-bit colour JPEGs that sits next to a reconstruction log, with no grey range, is not recognised as a reconstructed grey cross-section. Such a series is grey slice output from a reconstruction program. When the folder holds a log, identification should report a cross-section dataset with the full sequence count and the reconstruction program's name. Without a log, the same JPEGs should still come out as a colour image.

Right now I believe a 24-bit JPEG with no grey range is classed as a colour image every time, log or no log. Reconstruction software often writes its slices as three-channel JPEGs even though the data is grey, so the log beside them is the real sign. The choice should hinge on that: the same file is kDatasetColour when alone and kDatasetCrossSection when the series has a log. I'd rather not infer greyness from pixel values, because a true colour picture can happen to look grey. The log is a clear, deliberate signal that the existing reconstruction lookup probably already reads. I still need to check where the JPEG bit depth picks the dataset type and make the log lookup happen before that choice is made.

The test builds five identical RGB JPEGs with PIL and identifies one of them with no log, expecting colour. It then adds a "pyramo" log and identifies again with reconstruction enabled, expecting a cross-section, iTotalSeq of 5, and "pyramo" as the program. Using the same file for both cases shows that the log and the reconstruction option change the result.